Pressing Esc on a script's msg_box only works when the box has a Cancel button. On an OK box or a Yes/No box, Esc does not answer it, and the key probably ends up ending the run instead. Esc should always close the box: with Cancel where there is one, otherwise with the last button. The run should then carry on.

In builtin_msg_box, keys.esc is set straight from b.cancel. For styles without a Cancel button that value is presumably 0, so button_box has no Esc answer. Esc then probably falls through to the run. I will fall back to count, the last button, so that OK answers an OK box and No answers Yes/No. The toolkit MessageBoxService has the same gap. Its one- and two-button cases go through choice_box, and its three-button case passes an esc key of 0. I will route every case through button_box. Two-button boxes get Enter on the first button and Esc on the second, with one-button boxes doubled as before. Three-button boxes get Esc on the third. The network "launch anyway?" dialogs should then also accept Esc as a decline.

The test runs styles 0 to 3 with Esc scripted at step 3. For each style it checks the value stored in the global, which button box_answers records, and that the run still reaches 60 logic steps, proving Esc was spent on the box. The harness tests move to the job --mode 1 command line. The headless summary also needs to report a step-limit or stop-signal end.